The TCP port component can only make plain connections. Mail and FTP servers now often expect TLS, either from the first byte or after a STARTTLS-style upgrade, and we cannot reach them. The port should support both: encrypt a connection right after it connects, or upgrade an already open one on request. The certificate should be checked against the configured authorities, and a failed handshake should report a readable reason, such as an expired certificate, instead of a bare socket error. Sending must not stall on encrypted links, and FTP data connections need to be able to resume the control connection's TLS session.

Today `startConnect` creates a `QTcpSocket` once, wires it and connects. `onConnected` moves straight to `Connected`. `onError` maps the Qt error through `SocketErrors::fromQt`. Back-pressure in `sendBytes` and `queuedBytes` looks only at `bytesToWrite()`. A plain TCP socket cannot be encrypted, so the socket type is the root of the problem. `QSslSocket` derives from `QTcpSocket`, so `m_socket` and `wire(QTcpSocket*)` can keep their types. I add the TLS signals only when `qobject_cast` finds an SSL socket, which avoids a parallel code path.

`adoptSocket` takes whatever socket it is given, and that is probably a plain one from a listener. So `startConnect` cannot assume its existing socket is an SSL socket. If the cast fails, it drops the old socket with `deleteLater` and creates a `QSslSocket`. `isEncrypted`, `startTls` and `tlsSession` all cast as well. On a plain adopted socket, `startTls` records "this connection cannot be encrypted" and returns `TlsFailed`.

For implicit TLS, `onConnected` must not open the port yet. I split the state change into `opened()`. `onConnected` calls it directly when implicit TLS is off, and otherwise starts the handshake against the peer name, falling back to the remote host. If `startTls` fails there (for example, the policy cannot configure), the port records the connect error, goes to `Closed`, aborts, wakes the waiter and emits `connected` with the error. `onEncrypted` then opens the port when it is still `Connecting`. For an upgrade of an open link it only wakes the waiter, so a caller waiting on `!isSecuring()` (the message layer's `secureAndWait`) moves on.

Failure reporting needs care. `sslErrors` arrives before the error signal. I keep only the first error as the reason, since the others usually follow from it. In `onError`, while `m_securing` is set, the socket error becomes `TlsFailed`. The reason is the recorded one, or else the socket's error string passed through `TlsPolicy::reason`. A `RemoteHostClosedError` during the handshake gets its own message, because the server closing is the useful fact there. `m_securing` and `m_tlsFailure` have to be reset in `startConnect` and `adoptSocket`. `m_securing` is also cleared in `handleClosed`, so a stale flag cannot misclassify a later error. The message layer maps `TlsFailed` to "TLS: " plus the reason.

Back-pressure also changes. Once TLS is active, written bytes can sit in the encrypted buffer after `bytesToWrite()` drops. `queuedBytes` therefore adds `encryptedBytesToWrite()`, and `sendBytes` waits on `queuedBytes()` instead of the plain count. `encryptedBytesWritten` re-enters `onBytesWritten` so the waiter gets woken. For session reuse, I turn off `SslOptionDisableSessionPersistence` so that a ticket is kept, apply any stored ticket before the handshake, and expose the ticket only while the socket is encrypted. The header needs the policy, peer-name, implicit-TLS and session setters. The mail socket needs the same handling of encrypted bytes and failure reasons.

Tests against a local TLS server should cover these cases:
- An implicit-TLS connect reports success only after encryption.
- A bad or mismatched certificate gives `TlsFailed` with a specific reason.
- A server that drops the connection mid-handshake gives the close message.
- `startTls` on an adopted plain socket fails cleanly.
- Reconnecting after an adopt replaces the socket.
- A large send over TLS completes without stalling.
- A second connection that is given the first connection's ticket can complete its handshake.